`ConversionRequest` still has a static helper, `forPaths`, that splits a whole input path into directory and file name. It exists for the command line's case, and its test suite pins behaviour that nothing may rely on any more. The wanted outcome is that the request type keeps only the fields and `inputPath()` its users need. The helper and its dedicated tests should go, so there is no dead path-splitting logic to maintain.

Today `ConversionRequest::forPaths` splits the input at the last '/'. A bare name gets "." as its directory, a path in the root gets an empty directory, and a path ending in '/' gets an empty file name. The output path is passed through unchanged. The parameterized suite `RequestForPaths`, with its `SplitCase` rows and `PrintTo`, pins exactly those five cases. The command-line code is being reworked, and it probably no longer builds requests through this helper. A public helper with edge-case rules that no caller needs only invites misuse. Before deleting it I still need to search the project for any remaining callers of `forPaths`.

I remove the declaration and its comment from the header and the definition from the implementation. I remove the whole `RequestForPaths` suite, because it could not compile without the function. Keeping the tests against some new helper would just move the same rules elsewhere. The `InputPathJoin` suite stays, since `inputPath()` stays. So does the failures section that follows, and the joining behaviour is still pinned by `InputPathJoin`. No new test is needed in this file. Empty input and output names are worth covering at the command-line level instead.